Three hosts each manage their run thread by hand: a std::thread, a completion event set as the thread's last act, try/catch around thread creation, and suspend/resume events for held threads. Each host repeats this logic in its own slightly different form. The wanted outcome is one shared way to start, hold, release, wait for and join a run thread. The hosts' behaviour should stay as it is, including the 150 ms close wait in this class.

Today this class keeps a std::thread run_thread_ and an Event run_finished_. run() resets run_finished_ and builds the thread inside a try/catch for std::system_error. run_thread_main posts run_ended and then sets run_finished_. close() waits 150 ms on run_finished_. If the wait times out, close() sets stop_event_ and returns false; otherwise it calls forget_run(). running() is joinable(). The desk host and the parallel-thread program host hold their own copies of this logic, the latter with resume and ended event arrays. I am moving all of it into one RunThread type in run_thread.h. Its start() reports failure by returning false instead of throwing, and it can optionally hold the thread and use a launcher. It also has running(), wait_for_end(), release() and join(), and a close_run() helper covers the wait-then-stop step.

In this header, the two members become one RunThread run_, and running() forwards to it. <thread> goes away, and the comment now says close waits through run_. close() still has to know whether a run existed before close_run, so that it calls forget_run() only then. RunThread must mark the end after the body returns, so the posted run_ended is still sent before the end is seen. Tests should cover start failure, the timeout that leads to a stop request and a false return, and releasing held threads.